The replay recorder and player work only on the single global world and read the platform clock themselves. A recording or playback cannot run against a world of my choosing, and every world that plays a replay file reads that file again. The player's own mode, skill and physics settings are held in a hidden module-level copy, so they do not travel with the world. I want every replay entry point to act on the world it is given and to take the time from its caller. A replay file should be read once and played by any number of worlds.

Today the recorder and player reach for the global world and for free-standing names like gameRecord, replay_block_pos and inputRunLength. replay_begin_recording takes no arguments and seeds the game from the platform clock inside the replay code. Playback goes through replay_read(close, reseed). Its first call reads the file at replay_path whole, later calls hand out the next pair, and a non-zero close ends the playback. The player's settings sit in a file-static HeldSettings, which the header comment says lives outside the world on purpose so that no snapshot of a playback carries them off.

The cause is structural. The replay module holds state the world does not own, and it pulls the file and the clock in on its own. So I want every function in this header that works on the world's state to take a World&, or a const World& where it only looks. replay_begin_recording should take clock_ms from its caller. Playback splits into three steps. First, load the bytes of a file once into a shared, nullable value, capped at REPLAY_PLAYBACK_BYTES_MAX. Second, set up a world to play those bytes. Third, step the next control byte. The close/reseed flags then drop out of the reading call. Reseed moves to setup, and closing is already covered by replay_end_playback.

I could keep replay_read and just thread the world through it. But then every world would still open and read replay_path itself, and reading the file would still be mixed with stepping through it. Sharing one read of the bytes is the part that makes many worlds cheap. The held settings probably move into the world's replay state. That reverses the old reason for keeping them outside, so I need to check that snapshot and restore still put the player's settings back correctly. I also need to check that player_settings_record reads them from the world it is given.

There are several edge cases. The bytes can be null when the file cannot be read, and a read must then give nothing rather than touch memory. A header that names no playable game has to fail setup without changing any field of the game record. With reseed, both random streams start from the header's seed. Stepping still returns -1 at the end of the bytes and at a pair with count 0, which is the padding after the last pair. replay_playback_open now means "has started reading its input" for the given world.

Callers change with the header. start_new_game has to take the world and the clock, record_input_byte takes the world, and the main loop and tests must pass world and ticks_ms(). The recorder tests should keep pinning block positions, pair splitting and score patching through world.replay and world.counters. New tests should pin four behaviours. Two worlds playing the same bytes must step the same sequence. An unplayable header must leave gameRecord untouched. Ending a playback must restore the held settings. player_settings_record during a playback must report the player's own values.